Every frame currently rebuilds the whole draw list, even when most controls have not changed. Only the controls that actually changed since the last frame should be redrawn, and that means being able to tell whether an image, label or font is the same as before.

Image, Font and Label are plain aggregates with no equality operators, so nothing can check whether a control differs from the copy kept last frame. The tracker I am writing stores the previous Image and Label of each tail control. It recomposes a control only when the current one differs from that stored copy, unless the scale or the board's frame has changed, when it recomposes everything. It also compares the board's tiles. To do any of this it needs `==` on these structs. Label holds a Font, so Font needs equality as well for Label's comparison to work.

A defaulted friend `operator==` is the least work. It compares member by member, it stays correct when fields are added, and it covers std::string captions, enums and Rgb, as long as Rgb has its own equality. I should check that Rgb does. Tests should cover a few things: that changing one field such as visible, caption, font.bold or border makes two values unequal, and that identical copies compare equal.